The activity reader and the activity summary each report failure through their own hand-rolled value-or-reason struct. That duplicates the project's shared result-or-problem convention, and callers check each one differently. Both should report success or a refusal reason the same way, with no change to the messages.

Today SummariseActivity returns ActivitySummaryResult, which holds an optional ActivitySummary plus a problem string. ReadActivityFile and ReadActivityText return ActivityRead, an optional Activity plus a string. Callers test the optional and reach through it with arrow syntax, as PlanRideImport does with sum.summary-> and read.activity->. There is already a Result type with a Problem in common/problem.h. I will make ActivityRead an alias for Result<Activity>, and SummariseActivity will return Result<ActivitySummary>. I prefer that to keeping the bespoke structs, because then every caller can use the same ok(), value() and problem().text checks.

The failure paths return Problem{"", 0, text}, and I am probably leaving the empty string and the 0 unset because a summary has no file or line of its own. The texts "no times (a planned route, not a recorded ride)" and "never moving" must stay the same, since they flow into plan.refused. PlanRideImport needs to bind references to the value and use those. The tests need the same rewrite. The entity-declaration test should use ASSERT_FALSE before it calls problem(), and it should still expect "damaged: it declares entities".